When a save of a family file is killed partway through, it can leave files beside the family in its folder: the half-written temporary file and the kept previous content. Today nothing ever removes them, so they pile up. The next save into that folder should remove what ended processes of this program left there. It must leave alone the files of a process that is still running, and the usual rotation of numbered backups must still happen. This keeps family folders tidy without risking a save that is in progress.

The atomic writer gets a temporary name that identifies the program, the host and the process id. A cleaner can then tell which leftover belongs to an ended process on this host and remove only that one. The process check that the register code did on its own, with kill and EPERM, becomes a shared ProcessExists, and its host-name helper probably moves into a shared place too. Most of the cleaning is tested at the file-operation level. At the level of SaveFamily, I want one test that shows the whole family save gets the cleanup and that the backup rotation is not disturbed by the extra files.

For the test I build the siblings family with backups. I get the id of a process that has ended, and a running child whose files must survive. If the ended id has already been reused, which shows as kill(ended, 0) succeeding or errno not being ESRCH, the test skips, since a live owner would rightly keep its file. I place three files beside the family: a stale temporary file and a stale kept copy, both named for the ended process, and a temporary file named for the running child.

After a modified save returns 1, the folder should hold exactly fam.001.bak, fam.002.bak, fam.003.bak, fam.ahn and the living file. fam.001.bak should read "previous", fam.003.bak should read "two", and the living file should be untouched. The names must come from OwnedTempNameOf so the test follows the real format rather than copying it. The new includes are for errno, kill and the helper header.